The benchmark tool can already write a Trace Event Format timeline, but that needs an external viewer. Users want a `--timeline` option that writes every selected phase's schedule as a self-contained HTML page that draws it and opens offline in any browser. Phases replayed before a failure should still appear in the page.

In `run`, an optional `TraceFile` is created before the benchmark when `args.trace` is set. `RunOutputs` is then built from stdout, the trace pointer and the progress reporter. The trace writes as `run_phase` adds phases, so nothing is flushed after `run_benchmark` returns. I'll create a `TimelineFile` the same way when `args.timeline` is set. It gets the snapshot path and a list of inputs: the snapshot, plus the baseline and trace paths when they are given, so the page can name where it came from. `RunOutputs` gains the timeline pointer, and I pass `stderr` for `err` explicitly because brace initialisation has to reach the new member, which comes after it.

Unlike the trace, the page is probably assembled in memory, so I write it once `run_benchmark` returns and before checking `ran`. That way a run that fails partway still leaves a page with the phases that finished. If both fail, the run error is reported; the write error is reported only when the run succeeded. A test should check that a run failing in a later phase still produces a page holding the earlier phases, and that its exit reports the run's error.